The X11 test harness can only start the program binary itself, and it always points XDG_DATA_HOME at the test's data folder. That leaves the first start on a fresh account untested: a missing data home that the program must make, and output chosen with no settings file. It also leaves the shipped launcher untested, even though it leaves the program running in a session of its own. Tests need to run any executable, leave the data home unset or point it elsewhere, add their own environment entries, and find that detached program and see it end.

Today `start()` always runs VANTREL_PROGRAM. It builds a fixed environment with DISPLAY, XDG_DATA_HOME set to `data()`, HOME, the XDG config and runtime folders, JACK_NO_START_SERVER and LANG. It unsets WAYLAND_DISPLAY, VANTREL_STARTUP_REPORT and JACK_PROMISCUOUS_SERVER, and it puts the child in its own process group. A test cannot change any of this. So a scenario where XDG_DATA_HOME is absent, and the program has to fall back to HOME and make the missing folders, can't be reached. Neither can a run of the launcher script instead of the binary.

I'll turn the fixed parts into members that a test can set before calling `start()`. `programPath` defaults to VANTREL_PROGRAM, so existing tests behave as before. `dataHome` is a juce::String that defaults to `data()`'s full path, and empty means unset. `extraEnvironment` is a list of name/value pairs. I keep these as plain members rather than adding parameters to `start()`, because the fixture already carries state this way (`jackServer`, `temp`) and several tests will want to set them once.

Unsetting matters as much as not setting. If `dataHome` is empty and I simply leave XDG_DATA_HOME out, the child would probably inherit whatever value the test runner has, and that defeats the fresh-account case. So when it is empty I add XDG_DATA_HOME to `unsetEnvironment`. The extra entries go in after the fixed set, then XDG_DATA_HOME, then the report variable. Whether a later duplicate wins depends on how PipedProcess applies the list, which I still need to check. Tests should add new names rather than rely on overriding.

The launcher is the hard part. It starts the program in a session of its own and leaves it running. Its pid is not the one PipedProcess knows, and killing our process group won't reach it. I'll find it through /proc. Each test can put a unique marker such as NAME=value in `extraEnvironment`. `processesWithEnvironment` then scans numeric entries under /proc, reads each `environ`, and splits on NUL bytes. A process counts only if one whole entry compares equal to the marker, so a prefix match doesn't count. The last entry may lack a trailing NUL, which is why the end is clamped with `std::min` to the size. An `environ` we cannot read (another user's process, or one that vanished) reads as empty and is skipped. The directory iterator takes an error_code so an unreadable /proc doesn't throw when it is opened.

To tell that the found program has stopped, `processEnded` reads /proc/pid/stat. It takes the state field after the last ')', because the command name may itself contain parentheses. A missing file counts as ended, and so does state Z or X. A zombie has to count as ended because the launcher's child may never be reaped by anyone the test controls. I'll also need `<fstream>` and `<iterator>` for the read.

Tests should pin several things. First, with `dataHome` empty, a fresh HOME gets .local/share made owner-only and the program starts. Second, a file placed where that folder should be stops the start with an alert naming the path. Third, with no settings file and a JACK server running, the program picks JACK's system ports. Finally, running the launcher through `programPath` leaves a process carrying the marker, and it ends after a signal. Existing tests must keep passing unchanged, which confirms the defaults reproduce the old environment.